Saving a setting can freeze the program. Every save writes straight to the settings database and waits for it. When another program holds the database lock, the save waits for that lock, so the clock stalls. Every read also goes to the database, and some widgets read values twice a second. A stray huge value is loaded in full each time it is read. Saves should never wait, and a read should see a save at once. Reads should be cheap unless another program changed the data. Oversized texts should read as the default. An orderly exit should wait only a bounded time for pending saves to be written.

Today RegLoad resolves the hive and asks m_store->value for the item on every call. It returns Default unless the value exists and is text. RegSave calls m_store->setValue synchronously and returns its result. The database layer sets a busy timeout of 5000 ms. So a save made on the GUI thread while another program holds a write lock can block for up to five seconds. A read can wait the same way. Widgets poll some values twice a second, so each poll costs a database query even when nothing has changed. A multi-megabyte value is pulled whole into memory on every poll.

For saves, shortening the busy timeout alone is not enough, because under contention a save would then just fail. Instead I hand every save to a writer thread that owns its own connection and retries. RegSave then returns true once the value is queued. For reads, a plain in-memory cache would hide changes made by other programs. I cache values and, before trusting them, do a cheap check of the database files to see whether anyone else changed them. The check is given the writer's committed state, probably so that our own commits do not count as foreign changes. RegSave clears the cache so nothing stale survives our own save. The read connection's busy timeout drops to ReadBusyTimeoutMs, which is 5 ms. A read that hits a lock gets a Failed status rather than waiting. It then answers with the last known value, and the cache is told to distrust itself so the next read goes back to the database.

The order inside RegLoad matters. First comes a pending save in the writer, since the user must see their own save at once even if it has not reached the database. Next come the autostart run keys. They live in files of their own and are read seldom, so they skip the cache and go straight to the store. Then comes the cache, and only then the database. A Found result becomes text, a missing value is remembered as absent, and a Failed result falls back as described. Each outcome is remembered. One helper applies the text-type check and the MaxTextBytes limit of 32 KiB everywhere, so a pending save that is too long also reads as Default.

Around this, the database needs a bounded read. Its query returns the blob only when it fits the limit, and it always returns length(data), which does not load the blob. It also needs a setter for the busy timeout. The header documents the new behaviour and adds flush, plus a FlushSettings called on an orderly exit with kExitFlushTimeout, which is five seconds. Whatever is still unwritten then is kept for the next start. The file-signature probe in the database layer also needs a look. Opening and closing a plain descriptor on the database file can drop this process's locks now that several connections share the file.

Tests should store huge values from a separate connection and check four lengths: 4000 and exactly MaxTextBytes read whole, while MaxTextBytes + 1 and 5 MiB read as the default. The stored copy must stay whole. With an external lock held, repeated saves and reads must finish within tens of milliseconds and read back the newest value. The name lookup must stay case-insensitive, so a save of "Left" reads back as "left". The database must still hold the old value until the lock is released and flush succeeds.